When looking at an earthquake, there is no quick way to see the sequence it belongs to, meaning its foreshocks and aftershocks. Users want a command in the search menu that shows the sequence for the chosen event, so they can follow related activity without building a query by hand.

The search menu, the second top-level menu, currently ends with Follow Live (Ctrl+L) and then Watch Places…. There is nothing that starts from one earthquake and shows the events around it. I am adding a "Show Its Sequence" action at the end of that menu, behind a separator. It sits there and not in the view menu because it starts a search. Its separator keeps it apart from the live-following entries. It gets no shortcut for now. The action probably depends on which event is selected, so it likely has to be disabled when no event is selected. That wiring is in other files and still needs a look.

TestSearchWorkflow::menuStructure pins the exact entry text and shortcuts of each menu, so its expectation for the search menu must grow by a separator and "Show Its Sequence|", where the empty part after the bar means no shortcut. The file menu and view menu expectations stay as they are, which checks that nothing else moved. A separate test could cover the enabled state and the query the action builds.